Today a log that cannot be opened or written is dropped without a word: if LOGDIR in QUORVX.CFG names a missing directory, or the disk under a log fills up, the run goes on and nobody learns that the log is gone. Each failing log should be reported once on the console, naming the file and the cause, while the other log and the run carry on. The host log should also be kept whenever QUORVX.CFG exists, even when its LOGDIR is missing or empty. A UTF-8 byte order mark at the start of QUORVX.CFG should not hide a LOGDIR on its first line.

Right now `LogDirectory` returns an empty string in three different cases: there is no QUORVX.CFG, the file cannot be read, or it has no LOGDIR. `SetupLog` then opens the host log QV-PPP.LOG only when that string is non-empty. So a host configuration with no LOGDIR, or with an empty one, loses the host log entirely. Both logs are opened with a null error pointer, so a failed open is simply skipped. The existing run-control test for an unwritable log directory even pins the console down to the bare banner. That silence is the behaviour I want to change.

The cause is that the empty string is doing double duty. It means "no host configuration" and also "log in the current directory". I'll return `std::optional<std::string>` instead. `std::nullopt` means no QUORVX.CFG and therefore no host log. An engaged value, possibly empty, is the prefix for both logs. An unreadable QUORVX.CFG should still count as existing and give the empty prefix.

For reporting, I'd rather not print failures at each call site. I'll give `Log` a per-file record holding the path, the file, and a "failure said" flag. The open path and the append path both funnel into one place that writes a single "Error: cannot write to logfile <path>: <cause>" line. A full disk fails every append after the first, so the flag is what keeps the console from flooding. `SetupLog` takes the notice stream as a parameter, defaulting to `std::cerr`, so unit tests can capture it.

The BOM problem belongs in `LookupSetting`. A leading UTF-8 mark should be skipped only at the very start of the text. A mark in the middle stays ordinary text. Separately, server text that reaches the log can carry control bytes, and those would be shown in caret notation. That lives in the log writer's own tests rather than here.

The run-control tests should pin down the following:
- With a missing log directory under a mapped C: drive, the console shows the banner followed by one error line for QV-PPP.LOG and then one for QUIL.LOG. Both lines carry the configured path and "No such file or directory", and no QUIL.LOG is created.
- With QUIL.LOG symlinked to /dev/full, exactly one "No space left on device" line appears, even though several log lines fail. QV-PPP.LOG still receives the header, the Cps-Info line and END.
- A QUORVX.CFG without LogDir, one with an empty LogDir, and one whose LogDir line follows a BOM all produce both logs with identical content. The first two put them in the current directory. The BOM case puts them under the mapped directory, which I'm probably relying on the drive mapping to resolve case-insensitively.

Existing callers of `SetupLog` keep working through the default argument, but that still needs a check.